The shift-colour settings and the look structures use Norwegian field names (formiddag, ettermiddag, natt, fri, skift, stil, helligdag), while the rest of the code is in English. Rename these fields to English so the code reads consistently and is easier to maintain. Behaviour must not change.

In the wallpaper composer, ConfigureComposer reads a ShiftColors from ReadShiftColorSettings. It then hands each member to s.SetShiftColor, keyed by kFormiddag, kEttermiddag, kNatt and kFri. The struct members carry the same Norwegian words as the constants. The look structs do the same: TMonthGridLook has colorFormiddag, skift, stil and helligdagFont, and TYearLook has colorFormiddag and skift. I am renaming the data members to morning, afternoon, night and dayOff. In the look structs, skift becomes crew, stil becomes markStyle and helligdag becomes holiday. This happens everywhere the members are read or written.

I am leaving the kind constants alone (kFormiddag and the rest), along with enum values like stilTekst and the public setters such as SetColorFormiddag and SetSkift. Renaming those reaches much further, and they may be part of an outward-facing API. The mapping has to stay the same: kFormiddag goes to morning, kEttermiddag to afternoon, kNatt to night and kFri to dayOff. The defaults in ShiftColors must also stay as they are. Every user of ShiftColors must be updated, including the wizard settings and the month and year render commands, or the build breaks. A test should check that each kind still gets its stored colour.